The rotor tool keeps the engine chosen for plan and track in a file-level global, separate from the pass options it travels with. It also still points through the old screen globals for the satellite state, which are now folded into the default model. The engine choice should travel with the parsed options so that reading them starts exactly the engine named. The pointing loop should write through the default model's state. Then this tool keeps building and behaving the same after the shared globals go away.

Today main parses the command line and has cli::choose_engine write into a global ChosenEngine, which starts as Classic. read_pass_options then hands that global to screen::start_engine. So the engine choice sits outside PassOptions, even though only the pass options path uses it. Elsewhere the shared code is moving away from such globals. screen::RunEngineChoice goes away, SatState, ModelTime and ModelStep become fields of screen::DefaultModel, and engines are compared through helpers rather than against Engine::Classic. This tool still names SatState in its pointing loop, so it has to follow.

I put the engine into PassOptions as a value-initialised orbit::Engine, the same way other option structs now default it with Engine{}, rather than writing Classic. choose_engine then fills pass.engine, and read_pass_options passes o.engine. I keep the comment about the setting and --engine with the field. I also considered a local in main, but the field keeps the choice alongside the other options read_pass_options already receives. This assumes Engine{} means the classic engine, which the shared code's move to Engine{} defaults suggests. I still need to check that in the engine header. The usage error path on a bad --engine and the exit 2 when the setting is bad stay as they are.

In the loop over angle pairs, assignments go to screen::DefaultModel.state.azimuth and elevation. The rotor's point_rotor now reads that state too. A test should pin down that with no --engine and no KORMELIN_ENGINE the classic engine still starts, that a named engine reaches start_engine, and that the pointing loop still sends the whole-degree commands it did before.